Radio Read, Write and COM Setup belong to each open channel view today. Every document window therefore has its own progress dialog and its own transfer object. With two documents open, a Read waiting for OK in one window does not stop a second window from opening its own dialog with another direction and caption.

There is one radio line and one transfer at a time. The transfer commands should act once for the main window. A command from another document while the dialog is open should bring that same dialog forward, keep its document and direction, and start nothing new.

Right now ProgramView builds a ProcessDlg and a RadioTransfer in its constructor and wires them together. It also holds all the transfer state: which port, whether the write verifies, the direction, whether it is restoring, the pending recovery write, and the document's TransferScope. The slots onRead, onWrite, onComSetup and onRadioTransfer live there too, along with the private helpers confirmWrite, recover, startWrite and openProcessDialog. The guard "while the dialog is open they do nothing" checks only that view's own m_processDlg. A second view has a dialog of its own, which is not visible, so its Read or Write goes ahead and opens a second progress dialog. The only thing holding it back is m_context.isTransferRunning(), and that is false while the first dialog still waits for OK.

The cause is ownership. The radio is a resource of the application window, not of a document, yet the dialog and the transfer were hung on the view. I will move all of it into one object owned by the main window, a TransferController whose QObject parent is the QMainWindow. It creates the ProcessDlg and the RadioTransfer with the window as parent. Read and write take the ProgramDoc they act on. When the dialog is already visible, openProcessDialog raises it and returns. The document and direction stored when it opened stay as they are, so the caption always matches what OK will do.

I could instead keep the per-view objects and make each view check every other view's dialog. That spreads one piece of state across all views, and the busy scope and recovery state would still die with whichever view closes first. One owner per main window is simpler.

ProgramView drops the transfer members, the slots and the processDialog() accessor. The grid still follows ProgramDoc::busyChanged, so editing stays blocked during a transfer without the view knowing who started it. The includes for ComSetupDlg, ProcessDlg and RadioTransfer, and <utility>, go from the view's source. <memory> and <optional> go from its header. confirmWrite in the controller reads doc.image() and doc.typeAndBand().limits directly. The old version first called commitPendingEdit and writeBack from the grid. So whatever triggers Write in the frame probably has to commit the active view's open edit and write the grid back into the document first. I still need to check where the frame wires the actions. The frame also has to create the controller and expose it, because the tests reach the dialog through the frame.

There are some edge cases. On destruction, the controller should delete the RadioTransfer first, so its thread ends, and only then release the busy scope, so the line is free only after the transfer has stopped. The controller keeps its document as a pointer, and that document can be closed while the dialog waits for OK. It probably wants a QPointer, and onRadioTransfer must cope with it being gone. COM Setup still changes the port for every transfer through AppContext, but now from one place. The recovery path after a failed write (restore or no-backup) must target the stored document, not the active one.

The test should start a paced simulator and press Read in the first document, leaving the dialog waiting. It should then open a second file and press Write there. The dialog should still be titled "Read Data", and the second document's image should be unchanged. Running the transfer should then read into the first document only. The fixture's dialog() helper now goes through the frame's controller.